The news window empties its text pane in two places that have drifted apart. Showing an item clears the pane one way, and switching to another listing clears it another way. Both should leave the same state: an empty pane with no tooltip, no copied ranges, the copy button disabled and no item shown, so a stale pane cannot survive a listing change.

Today `frmNews::ShowNewsItem` resets the pane inline. It passes an empty `PaneContent` to `rtfNewsML->SetTextContent`, clears the tooltip, clears `lstCopiedStart`, `lstCopiedEnd` and `lstCopiedText`, disables `cmdCopySelection`, and nulls `shown_`. `ForgetShownItem` repeats most of that, but it empties the pane with `rtfNewsML->SetText(QString())` instead, and it also nulls `mCurrentItem`. `SetText` and `SetTextContent` with an empty `PaneContent` probably do not leave the control in quite the same state, and each edit to one copy risks missing the other. I'll pull the shared reset into one private `ClearPane` that uses the `SetTextContent` form. `ShowNewsItem` calls it at the top, and `ForgetShownItem` becomes `ClearPane` plus forgetting `mCurrentItem`.

I keep `mCurrentItem` out of the shared part. Showing an item must not forget the popup menus' row; only a new listing should. The header needs the new declaration beside `ForgetShownItem`, each with a short comment on what it resets. A test should check that `ForgetShownItem` leaves the pane empty, the tooltip blank, the copy button disabled and both pointers null. It should also check that `ShowNewsItem(nullptr)` returns false after the same clearing, with `mCurrentItem` left as it was.